When "keep the folder tree" is ticked and output goes to a specified folder, each converted file lands under the source's full absolute path, so a phone folder fills up with home/user/Music/…. Users want the tree to start at the folder they added. Files added on their own should go straight into the output folder. The full path should stay selectable. The new behaviour is the default, and the choice must be saved with the other options.

Today, with CreateDirs set and DestOutputFolderOpt at 399, the output path is built by appending the source's whole canonical path below DestSpecifiedFolder. There is only the tick box, so nothing records which folder the user actually added. The fix needs a new persisted setting, CreateDirsFrom, that holds either kTreeFromAddedFolder or kTreeFromWholePath. New configurations default to the added folder. Each file entry also has to carry the root it was added under, so the resolver can take the relative part and put the root's own name in front of it. A file named directly has no root, so it has no tree.

In this settings test I pin down three things. A clean configuration holds kTreeFromAddedFolder. The row count of the settings table goes from 47 to 48, so the masked-write count becomes 48 - 4 + 26 * 5. Options/CreateDirsFrom is among the keys that get written. Other files still need work. The options dialog needs a choice that is only enabled for a kept tree in a specified folder, and it should map unknown stored values back to the added folder. The resolver has edge cases to cover: a root with a trailing slash, "/", and relative or "." roots. The older path tests that expect whole paths should pin kTreeFromWholePath explicitly.